Listing a folder of saved files is slow: each name is converted from UTF-8 to Shift-JIS (code page 932), and every conversion goes through iconv under the converter's lock, even when the text holds only characters converted many times before. A folder of thousands of names, or a form's fields pulled again, pays that cost each time. Text seen before should convert much faster, with bytes identical to what iconv gives. Characters that cannot be held and broken or overlong UTF-8 sequences must still be reported exactly as they are today.

Today SjisFromUtf8 takes the converter's mutex, resets the iconv state and runs the whole text through iconv. When iconv stops, it decodes the offending character with DecodeUtf8, adds it to the unmappable list with AddOnce, skips its bytes and resets the state again. There is no shortcut. SjisFileName calls it once per name, and again once per character when it rebuilds a name with "?" in it, so a large folder means a great many iconv calls.

Code page 932 has no shift states, so each character converts the same way on its own. That means I can keep what iconv made of each Basic Multilingual Plane character and convert a text from that record. I will store this as a two-level table: 256 blocks of 256 16-bit values, each block allocated the first time something in its range is stored. In each value, 0 means unknown, 1 means cannot be held, 0x100 | b means the single byte b, and anything else is lead × 256 + trail. Lead bytes start at 0x81, so two-byte values never overlap the 0x1xx range. I considered filling all 65,536 entries through iconv at startup, but that costs time on every launch. A hash map would be slower to look up. Learning lazily keeps iconv the only authority and costs nothing for characters that never appear.

The fast path succeeds only when every character is a well-formed BMP sequence with a known, holdable value. If any character is unmappable, unknown or malformed, it returns false, and the existing iconv path runs unchanged. That keeps the reporting of unmappable characters and broken input exactly as it is now. On that fallback I have to clear result.text first. For the output size, I size the buffer to the UTF-8 length and trim it at the end. This is only valid if Shift-JIS never needs more bytes than UTF-8. So I store a two-byte result only when its UTF-8 form took at least two bytes and the lead byte is 0x81 or above.

Learning happens after the slow path, and only if conv.valid(). For each well-formed BMP character that is still unknown, I reset the converter and convert that character alone into a small buffer. I record it as unmappable when iconv returns -1, as a single byte when one byte came out, and as a pair under the conditions above. Anything else stays unknown and always goes through iconv. At the end I reset the state again. The table lives behind the same mutex as the converter, so reads and writes are serialized.

Decoding for the table has to be strict. Lead bytes C0 and C1 are excluded, three-byte forms below 0x800 are rejected, and so are surrogates, four-byte sequences and truncated tails. All of these go to iconv, and while learning they are skipped one byte at a time. Alongside this, SjisFileName should stop building a path object for each name and take the part of native() after the last '/' as a view. The per-character fallback can then take substrings of that view.

A test should run every BMP character except U+0000 and the surrogates through SjisFromUtf8 twice, once through iconv and once from the table. Both results must match iconv converting that character alone: the same bytes, or an unmappable list holding just that character with empty text. A long text built from every holdable character whose code point is a multiple of seven must come out as the bytes in a row. Appending U+2665 must report that character. "a" followed by a truncated sequence must give "a" and not be ok, and an overlong "/" must not be ok either.